The chart view lays out every small label from scratch on every frame. This covers measure numbers, time signatures, event values such as note-speed multipliers, and the bold direction labels on notes. On a dense chart, scrolling or hovering re-shapes hundreds of identical short strings each frame, and that costs frame time for no visible gain. Labels should be laid out once and reused while they stay unchanged. Text, colour, font weight, position and right or left alignment must look exactly as they do now. Memory use should stay bounded however many distinct labels a long chart produces.

Right now each label goes through QPainter::drawText with a QRectF box, right-aligned for the grid and event columns and left-aligned for the direction labels, with Qt::AlignTop and Qt::TextDontClip. Every call shapes the string again. The strings hardly change between frames: measure numbers, "n/d" signatures, "x" plus a formatted number, and "L", "R" or direction text with an optional leading "X". So the shaping work is repeated without need, and that work is what I want to cut.

QStaticText fits this. I prepare it once with the label font, using plain text format and AggressiveCaching, and drawStaticText then just replays the glyph layout. I will keep the prepared objects in ChartRendererResources, in one QHash keyed by the string for the regular font and one for the bold face. The resources are rebuilt in CreateDeviceResources, so the caches go away together with the fonts they were prepared against. I could have cached per call site or keyed on colour as well. Colour is only a pen setting at draw time, though, so keying on text and weight alone is enough and keeps the caches small.

I will route every label through one helper, DrawLabel, which takes the weight, a packed RGBA colour, x, the top y, a box width, a right-align flag and a std::u16string. For right alignment it places the text at x + boxWidth minus the width of the static text. That matches what AlignRight with TextDontClip did for the 64- and 46-wide boxes. The top of the static text sits at y, as AlignTop did. The text type is std::u16string rather than QString, so callers build strings with FormatInt, FormatFixed and Utf8ToWide from TextHelpers. That means LabelNumber now returns std::string, and the event-column lambda takes std::string. DrawDirectionLabels also has to build a u16string and stop setting the font and pen itself, since the helper now does both on every call.

Growth is the edge case to watch. Event values formatted to three decimals, or in shortest form, can produce many distinct keys on a long chart, and measure numbers keep climbing. I will cap each hash at kMaxCachedTexts, 1024 entries, and simply clear it when the cap is reached before inserting. That is crude, but it bounds memory, and a clear only costs one frame of re-preparing. An LRU would be more bookkeeping than this warrants. Empty strings never reach the helper, because the direction path still skips them.

One risk is that QStaticText's size() may not match the bounding box drawText used for alignment, which would shift right-aligned numbers by a pixel. I should compare screenshots of the measure column before and after. I also need to confirm that the static text's origin really is the top-left and not the baseline. Antialias or font changes from settings have to recreate the resources, otherwise stale layouts would survive. That appears to happen through CreateDeviceResources, but I should check that every settings path actually reaches it.

A test should pin down a few things. First, drawing the same label twice adds one cache entry, not two. Second, bold and regular labels of the same text land in separate caches. Third, after 1024 distinct strings the next insert leaves the cache at size one. Fourth, a right-aligned label's right edge equals x + boxWidth. It should also check that LabelNumber still falls back to the shortest form when the fixed form is longer than 15 characters.